The Bode plot's caller has to spell out by hand which overlay lines (standard loop, measured, compared plant/comp/loop) the magnitude and phase ranges should widen to. That list can drift from the lines actually drawn. The range-widening should always cover exactly the overlay lines drawn on the graphs.

Today BodeGraphs::TakeInLines takes an initializer_list of BodeLineId. For both magnitude_ and phase_ it starts from the current y-axis span, looks up each listed line with FindLine, and takes in the points whose x lies inside the x-axis minimum and maximum. CTabFreqResponse::RedrawBode passes five ids inline: kStandardLoopLine, kMeasuredLine, kComparedPlantLine, kComparedCompLine and kComparedLoopLine. The list belongs to what counts as an overlay, not to the caller. If a new overlay line is added and someone forgets this call site, the axes silently clip it.

I'll keep the set of overlay ids in one place, a kOverlayLines collection next to the line ids, and have the method loop over it with no parameter, renamed TakeInOverlayLines. The header comment changes to match and no longer needs <initializer_list>. I still need to check that kOverlayLines holds exactly those five ids, so the ranges come out the same. Lines that are absent stay skipped, because FindLine returns null. A test should add points just outside the design curves' range on each overlay line and check that both axes widen. It should also check that out-of-range x points are ignored.